The bill-row class and kind codes ("G"/"S" and the one-character kind digits "0" through "8") are tested ad hoc across the incidental-bid code. That code has its own case-insensitive group check and compares the kind against literal strings like "6". Which kinds lock price entry, stop the Enter key or are priced from quantity is spread around and easy to get wrong. I want one shared, tested definition of these rules, so every screen and store treats kinds and classes the same way.

Today the incidental grids carry a local IsGroup that compares the class to "G" case-insensitively. The incidental store keeps its own BillFacts struct and checks `bill->kind == "6"` to spot a sundry row. Each file decides for itself what a kind means, so sets like "no price is entered: 1, 2, 3, 4, 7" live only in scattered conditions. I'm moving the codes next to BillRow as a RowKind enum over the character values, with predicates IsLockedKind, IsEnterTargetKind, IsPricedItemKind and IsSundryKind. The group and item class checks default to case-sensitive and take an explicit case flag. The grids had compared case-insensitively, so the grids' call sites probably need to pass Qt::CaseInsensitive or rely on an upper-cased class.

A kind must match as a whole single-character text. Prefix or contains checks would accept "06" or " 6", and an empty kind must match nothing. The store also drops BillFacts and reads a tv::data::BillRow instead. That means BillRow gains sumPQty (defaulting to 1, matching the IFNULL in the query), pCd becomes a string, and the total unit price goes into the kTPrice slot of values.

The test should run every code "0" through "8", plus "", "06", " 6" and the unknown "9", through all four predicates. It should show that "7" is locked yet priced, that "8" is priced but not an Enter target, and that only "6" is sundry. It should also pin KindCode(Provided) as "8". For classes, it should check that "g" fails by default but passes when case-insensitive, that "S " is not an item class, and that kItemClass round-trips.